The notes editor can end up over the wrong grid row once the control scrolls, resizes, prints or is read by the host. Tests have no way to check which row the user actually sees under the editor. The editor should stay over its own annotation's notes, and that should be testable on every platform, headless included.

The host interface is gaining two test hooks. One is rowUnderEditor, which reports the grid row drawn under the middle of the editor. The other is settle, which lets the platform finish work it does on its own. The headless host has to implement both. For settle, a headless platform has no page loading or event loop to drain, so an empty body is enough. For rowUnderEditor, I return nullopt when either the editor or the grid is hidden. Otherwise I take the editor's vertical midpoint, top plus half the height, minus the grid's top, and reject it if it falls outside the grid's height. Then I walk the rows from topRow, since rows are measured from the first shown, using rowPos and rowHeight. I stop once a row starts below the point, and return the row that contains it.

I compute in int64 so the sums cannot overflow. I measure from the screen geometry rather than asking the control which row it meant. That way a test catches PlaceEditor leaving the editor stale, for example after printing, after the host reads every annotation, or after a resize.